When I drag the dividers in the research and sites views to resize the panes, the layout goes back to the default the next time the application starts. The divider positions should be remembered between sessions, so people who arrange their workspace once don't have to redo it on every launch.

CreateViews builds the research and sites QSplitters, adds the view widgets to WorkArea(), and never looks at any saved layout. MayClose saves the keyword box history but nothing about the splitters. So any position the user sets is lost at shutdown. I'll keep this in the existing profile through m_profile, under its own section, with each splitter's objectName() as the key. That means both splitters probably need distinct object names, which I still need to check. QSplitter::saveState returns a QByteArray, and the profile takes strings, so I'll store it as base64.

On restore, an empty string means nothing has been saved yet, so I skip it and keep the default sizes. I save in MayClose after the early return, so a cancelled close writes nothing. Saving walks the direct QSplitter children of WorkArea(), which assumes the splitters are direct children. A test should show a moved splitter keeping its sizes across a save and reload, and a fresh profile keeping the defaults.